Recording or clearing the per-thread error state costs more than it should. Every successful call clears it, and today each clear rebuilds its strings from scratch. This is a hot path, so setting and clearing errors should reuse existing storage while giving exactly the same values as now.

Today SetError replaces e.text, e.driverCode and e.driverText with freshly built std::string temporaries. ClearError calls SetError(kNoError), so each clear also runs StandardErrorText(kNoError) and builds a new "0" string. Since every successful call clears the error, this happens constantly. Move-assigning a temporary probably throws away the buffer the member already had, so the strings never keep their storage. I want assign() on the existing members instead. That copies into the current capacity when it fits.

The result must stay the same in every case. For the text, StandardErrorText still returns a new string, so only the non-empty branch can assign in place. The driverCode default stays "0". ClearError becomes a direct reset: code kNoError, driverCode "0", and driverText empty, as before. But e.text now becomes empty rather than StandardErrorText(kNoError). That only matches the old behaviour if the standard text for kNoError is empty, which I still need to check. A test should pin down the exact state after a clear, and that a later SetError with empty text still gets the standard message.